The form tests build the main window form by calling the generated setup directly, while the program builds it by its own route. If the two ever drift apart, the tests check a form the program never shows. The tests should build the form the same way the program does.

Today the side panel tests call Ui_MainWindow::setupUi on a bare QMainWindow, and so does the other form test file. MainWindow builds its form in build_form. That function has a branch for Qt before 6.7, and it may do more than call setupUi. So the tests exercise the generated code, not the program's path. I want one entry point that both use. I'll make it a free function that takes the form and a window, declared in app/main_form.h and defined next to MainWindow, so tests need no MainWindow instance. Constructing a MainWindow would create a serial port and timers. For now the function only calls setupUi, and build_form should probably go through it too; that still needs a look.

Every setupUi call in the tests has to switch over, including the fresh form in post_processing_cell_switch and the counting and probe windows. The existing tests should still pin down what they do now: building the form runs no slot, and the cell_off/cell_on defaults hold on a freshly built form.